Auto-fitting columns on a large catalogue sheet is slow. Every number cell is formatted and measured from scratch, and each one looks up its cell format again, even though years, track numbers and ratings repeat row after row. Fitting should give the same widths as now but spend much less time on number cells, so that big sheets fit quickly.

For each Number or Rk cell, cellPixels calls numberPixels(formats, c.xf, value). That asks for the cell's face and format, formats the value through formatNumber with the format code, and measures the text. On a catalogue the same few xfs and values come up thousands of times, so the work is repeated. I plan to put the per-xf facts (face, whether the format is a date, and the parsed date format) in a cache and to remember widths keyed by xf plus the double's bit pattern. This cache lives in Impl and is reset at the start of autoFitColumns, because the formats could change between fits. Dates rarely repeat, so I only parse their format once and measure them each time. The map of remembered widths stops growing at a fixed size so that a sheet of measurements cannot make it huge.

Keying on the bits rather than the value keeps -0.0 and 0.0 apart and makes NaN work as a key. Non-date cells now go through formatGeneralNumber, not formatNumber with the format code. So a non-date cell whose format is not General might get a different width than numberPixels gave it. I still need to check that the two agree for those formats, or route them through the code. A test should check that the cached widths match numberPixels for general numbers and for dates, that a repeated value gives the same result, and that nothing goes wrong after the cap is reached.